Printing a card's history through the CLI builds one string per line before output. For a long history file this costs a lot of memory and time. The history should be printed as the same lines, in the same encodings, without a separate string for every line.

Today the History command returns CardHistory::Lines(), a vector holding one string per line of the file plus the two status lines. EncodeLines then passes that vector through SavedLines and concatenates. For a big history that means many small allocations, and the lines are split twice. My plan is to give CardHistory a Text() that returns the stored text. If the text does not already end in CR or LF, it adds CR LF, then appends the two status lines joined by CR LF, with no break after the last one. The command hands that single string to the encoder. The UTF-8 path walks saved lines with a callback instead of materialising a second vector. I keep Lines() rather than changing it, because other callers probably depend on it.

The edge cases are an empty history, which must give an empty text, and files that end with CR, LF or no break at all. The test in the card registry suite should check that SavedLines of {Text()} equals Lines() for a real history file. That ties the two forms together. The existing check that an empty history has no status lines stays as it is.